The viewpoint tests are split more finely than they need to be, and one check is weaker than its name says. The test that a non-finite latitude, longitude or altitude is never written reads the block back through the decoder and compares five fields. That misses any byte the decoder skips, and it trusts the decoder it should not need. I want that test to prove the host's whole viewpoint block is byte-for-byte unchanged. The separate non-finite encoding test should become part of the test on how words are cut, so each behaviour lives in one obvious place.

Today `APositionThatIsNotFiniteIsNeverWritten` writes one good position, captures it through `ReadViewpoint`, then tries NaN, +infinity and −infinity in each of the three arguments. It expects `WriteViewpointAt` to return 0 every time and compares the five decoded fields afterwards. That only shows the fields still decode to the same values. A stray write into padding, or into any byte of the block that `ReadViewpoint` does not read, would go unnoticed. A bug shared by reader and writer could also hide a change. The test is meant to say nothing was written, and the cleanest evidence is the raw memory.

So I take a copy of the block's bytes via `sim::HostBytes(ViewpointBlock, ViewpointBlockSize)` before the bad writes, and compare a fresh copy afterwards with one vector equality. The comparison covers every byte of `ViewpointBlockSize`, and it no longer depends on `ReadViewpoint` at all. The pointer is taken once after the good write. I am assuming the simulated host's mapping stays put across writes, which I should confirm in the sim. I also need `<vector>` and `<cstdint>` to be available in this file; they probably already come in through other headers, but that needs a look.

The standalone `NonFiniteInputGivesDefinedWords` test is really one more case of how `EncodeViewpoint` turns doubles into words. It belongs with `CutsWholeWordsTowardZeroAndTakesFractionsFromTheMagnitude`, beside the rounding and fraction cases. Moving it there keeps the same call, `EncodeViewpoint(NaN, INFINITY, NaN)`, and the same expectations. Latitude, LatitudeFraction, Longitude and Altitude all come out zero, meaning what the processor's own conversion yields and above all no trap. I keep the comment's intent but make it fit the surrounding test. The altitude test it sat after simply ends at its loop. This matches the folding being done in the other test files, where small related tests become single, broader ones.

I considered keeping the field-by-field comparison and also adding a byte check. The fields add nothing once the bytes are equal, though, so the byte check replaces them. I also considered comparing only the five words' offsets. The whole block is the stronger and simpler claim.

What the tests pin down afterwards: every non-finite argument, in each position and with each sign of infinity, returns 0 and leaves the block's bytes identical. The encoder, given non-finite input, yields the defined zero words instead of trapping.